Synchronised lyrics that come from a song's embedded frame can only be shown today. There is no way to turn them into an LRC lyrics text that could be saved as a file. The wanted result is LRC text built from those timed entries that, when parsed again, gives exactly the display lines the player already builds from them: the same texts, the same karaoke lines, and the same word times at the same places. When a faithful text cannot be written, the result should be empty rather than a file that reads back differently.

Right now `buildSyncedLines` sorts the entries by time, joins them into display lines and records the `TimeMark`s inside them. It then calls `completeLines` on the document. All of the line-building work writes straight into `document.lines`, so nothing else can get at the raw lines before completion. The first step is to move that loop into a helper in the anonymous namespace, `syncedLines`, which returns the vector of lines. `buildSyncedLines` then becomes a thin wrapper: it assigns the result, returns 0 when it is empty, and otherwise completes the lines and returns 1. Behaviour stays the same. The new writer and the builder then share one definition of what the lines are, so they cannot drift apart.

The writer, `syncedLyricsText`, emits one "[mm:ss.xx]text" line for each display line. It uses the first mark for the line tag and puts a "<mm:ss.xx>" word mark at each later mark's offset. A karaoke line is different: it repeats its start as the first word mark, as enhanced LRC writes it. The parser then classifies the line as karaoke even when it has few words. An entry with no text that ends a line already exists as a mark at the line's end, so the same loop writes it after the last character. I use only "\n" as the line end.

Reading back correctly has limits. A full-stop tag can hold no more than 99:99.99, so I clamp minutes at 99 and let the seconds run on past 59. Any mark later than `kMaxWrittenTime` (99·6000+9999 hundredths) makes the result empty. I do not write a wrong time in that case. A line's own text must not contain anything the parser would take as a tag, meaning `isTagStart`, or a '<' that `classifyAngleTag` accepts. It must also not contain a zero byte, which ends a line. If any of those appear I give up instead of inventing an escape, because LRC has no escape syntax.

Size is the other edge. A lyrics file is read only up to `kMaxLyricsCharacters` code points, so I count the text with `codePointsBefore` and keep `kRoomForOffsetTag` (20 characters) spare. That leaves room for the "[offset:+600000]" tag that a later save probably adds, plus its line end. If the text goes past that limit, the result is empty as well.

Other changes are needed alongside. The header needs the declaration, with a comment on the format and on when the result is empty. The file needs includes for TimeTags, Utf and cstdio. The tag and time helpers also still need a check, to confirm that they match the parser's own rules exactly.

The fuzz target is where the round trip is pinned down. It takes any entries that `syncedLyricsText` turns into a non-empty text and parses that text with `parseLyrics` using the same time type. It then requires the result to be 1 and the number of lines to be equal. For each line it drops the repeated karaoke start mark, meaning a second mark at offset 0 with the start's time. It then requires equal text, equal `isKaraoke`, and identical mark offsets and times. This tests against completed documents on both sides, so completion must not change anything that the written tags fail to carry. That is worth watching in what the fuzzer finds.